The server's connection front can let other clients crowd out the lock holder's connection. Once a client holds the lock, its connection should keep its place however many other connections arrive. That should last until the lock is freed, so that the holder can always finish its work and unlock.

Today SilaApiConnectorPrivate::checkLock only reads the lock identifier from the call metadata, checks it against RemoteApi, and returns it. Nothing tells the ConnectionFront in front of gRPC that this connection belongs to the lock holder. Under pressure from other connections, the holder's connection can probably be treated like any other and lose its place. checkLock is the one point where a call is proven to come from the holder, so I want it to also mark that caller's connection as protected. For that it needs the qel::sila::Server, which means changing its signature and threading a Server pointer through bindReadoutStep and bindHandlers. I prefer this to protecting in lockServer alone, because later calls may arrive on a connection the holder opens anew.

The Server maps the call's peer to a front connection through the backend socket path, so it has to keep that path. Protection has to end when the lock is freed. A direct connection on lockedChanged(false) calls unprotectCallers at once, before a next holder can be protected. The destructor disconnects that signal. Tests should cover two cases: the holder surviving a flood of connections, and protection clearing on unlock.